The playlist fetch test also asserts that a later malformed document (just "{") leaves the previously accepted playlist untouched. That pins down behaviour we no longer want to guarantee. The test should cover only that arrays load, anything else retries, and a missing response logs a nil address.

Right now the test accepts a valid playlist and checks that `controller_->playlist()` is set. It then stores that value as `accepted`, sends "{" through `updatePlaylistCompletionHandler` with `remoteResponse()`, and expects the playlist to still equal `accepted`. That last check makes keeping the old playlist after a rejected document part of the contract. The handling of rejected documents is probably changing alongside this. I would rather not freeze it here at all than swap in the opposite expectation, such as a cleared playlist, which may not hold either.

So I drop the `accepted` capture, the "{" call and its equality check. The earlier `ASSERT_TRUE` on the loaded playlist stays. The check that follows feeds "[]" with a null response and reads `records(...)[1]` for the nil address; it depends only on its own call's output, so it should be unaffected. I still need to confirm that no other test relies on the preserved-playlist behaviour.